Tidy up the apply test that sends a frame to the virtual screen. Its test picture is built with hard-coded sizes and nested pixel loops, so it can drift from the real device size for each orientation. Its data table also carries redundant columns: the mark is always blue, and the colour behind the value is always the plain background colour. The test should say the same things with less noise. It should build the picture from the device size for the orientation and keep only the data that actually varies per row. What it checks must stay exactly the same.

Today picture(hor) builds two images by hand. In landscape it makes a 320 by 170 red image and sets every pixel from x 160 to 319 to blue, row by row. In portrait it makes a 170 by 320 green image with a 6 by 6 blue square at x 164 to 169, y 0 to 5. The sizes are literals, although the test elsewhere compares the saved whole picture against compose::deviceSize(hor). That makes two sources of truth for the same dimensions.

I want the image sized from compose::deviceSize(hor) directly, filled red or green by orientation. A single QPainter fillRect can paint the blue region: QRect(160, 0, 160, 170) in landscape and QRect(164, 0, 6, 6) in portrait. These match the loops' bounds exactly, since QRect's width and height cover the same half-open ranges the loops did. Filling a solid rectangle on an RGB32 image gives exact colours with no antialiasing, so the pixel comparisons stay exact. The function also needs the QPainter include. I keep the explicit rectangles rather than deriving them from the size, because the expected screen positions in the data table are worked out from those exact boxes.

The data table for frameReachesTheScreen has five colour and point columns, and two of them never vary. markColour is blue in both rows, and valueBackground equals plainColour in both rows, red in landscape and green in portrait. I drop both columns. In the test body I compare the mark against blue directly. I use plainColour both for the check that the value's box on screen is not uniform and for the check that the saved background's value rect is uniform. Short comments on the column declarations record that the mark is blue and that the plain colour also lies behind the value, so a reader doesn't lose that meaning. The row literals and QFETCH calls must shrink in step, or QTest's column type checks will fail at runtime.

The local `working` is used only once, so I pass layout(hor) straight into compose::applyLayout. That assumes applyLayout takes the state by const reference or by value, which the existing call already works with. Everything else stays as it is: the framesCompleted and rejected stats, the orientation code, the whole picture path and its size, and valueRect. The comment about the portrait mapping, with the box (35, 140)-(134, 179) landing at (140, 35)-(179, 134), still holds because the value rectangles do not change.

One edge case to watch: if deviceSize ever disagreed with the old literals, the fixed blue rectangles might fall partly outside the image. QPainter clips without complaint, so the mark check would then fail loudly rather than silently. That is the behaviour I want. The portrait square at x 164 to 169 sits at the right edge of a 170-wide image, which is the top-right corner the file's comment describes.

The test should keep checking the same facts per row. The blue mark lands at the expected screen point, and a plain point shows the background. The value's area on screen differs from the background, and the saved background's value area is uniformly the background colour. Each run should show one completed frame, no rejections and the right orientation code. Nothing new needs to be pinned down. The point is that the same assertions still pass with a leaner table.